The graph-scale dialog and the integral form each check typed numbers themselves and lose the value being typed. The integral form also accepts a range whose start is not below its end. Both forms should take a typed number the way the other settings fields already do. An edit still showing its rounded display text should keep the exact value in use. A typed value should be kept as the 4-byte float the settings files store, and a reversed range should be refused at the field.

Right now TakeTypedSingle keeps the value in use when the edit still shows its display text. Otherwise it accepts a typed number only if fitsAsWritten holds, and it stores the number exactly as typed. That suits fields whose file writes the text back. The graph scale and integral.ini keep 4-byte floats, though, and their forms repeat TypedFloat/FitsSingle/RefuseInput by hand. The scale path then rounds later through readScaleValue and ToSingle. I want a sibling, TakeTypedFloat, that accepts anything FitsSingle allows and stores ToSingle of it, so a number that rounds to the largest float becomes that float. Its refusal message should stay the same as TakeTypedSingle's.

I don't want a flag on the public function, so both public functions become wrappers over one takeSingle in the anonymous namespace. That means moving the namespace close below it. Callers then use TakeTypedFloat with TakeRangeInOrder. Tests should pin these down: the untouched display text keeps the exact value, a typed value near the float maximum rounds to a finite float, an out-of-range value is refused with SingleRange in the message, and a reversed range is refused.